Calls to S5LogUpdate across the monitor library pass bare integers for the severity level and message ID, like 1, 28, 35 and 52. A reader can't tell what a call means without a lookup, and nothing stops a wrong or swapped number from compiling. Callers should state level and message by name, and the logging entry points should refuse plain ints in those slots.

In this file, HandleUsable logs a bad handle as S5LogUpdate(NULL, 1, 1, ...). MonGUIGetConn and MonGUIGetUser log an empty reply with level 1 and ID 28. Nothing says that 1 is a failure level and 28 means "nothing available". The same pattern runs through the other callers: ID 3 for a bad client type, 35 for malloc failure, 15 for connect failure, 24 for a system call error, 52 for a version mismatch, level 4 for the restart notice, and 0 for ad-hoc probe lines. I am changing the S5LogUpdate and S5LogvUpdate signatures to take S5LogLevel and S5LogMessage instead of int. That way a leftover literal fails to compile, which a plain set of #defines would not catch. Every level-1 call site then needs S5_LEVEL_FAILURE with the matching message name, such as S5_MSG_BAD_HANDLE or S5_MSG_NOTHING_AVAILABLE.

The numeric values must stay the same, because the level is probably compared against a threshold and the ID may appear in output. The probe's "level N" mode has to cast atoi's result, so out-of-range values still reach the logger. While I'm here, the vague MON_FLAG_KIND_* names also get descriptive names. Tests should confirm that level filtering and the logged text are unchanged for each renamed call.